When an upload's transfer fails after the server has issued a ticket, the client discards that ticket with a DELETE. If the discard itself fails, for example with a 401 or a 500, it must not replace the transfer's error or end the session. The user should still see the upload failure, stay connected and keep their file selection so they can retry.

The model creates a file ticket, PUTs the data, and when the PUT fails it sends a best-effort DELETE to /api/files/… to drop the half-finished ticket. The existing test already counts that DELETE after an invalid upload address. What nobody checks is what the DELETE's own failure does. A 401 on the discard probably goes through the same path that treats unauthorized responses as a lost session and clears the connection. Any error from the discard probably also overwrites the more useful transfer message. The discard should run fire-and-forget: its response is ignored for error reporting and for auth handling. Routing it through a separate "don't surface" path is simpler than special-casing 401 in the general handler, which other calls rely on.

The test injects a PUT fault, then a DELETE fault with status 401 and with 500. It asserts the error stays "The upload did not finish. Please try again.", the connection survives and the store still loads, the selection still holds one file, and exactly one DELETE was sent. I also pin that a request rejected at ticket creation sends no DELETE at all, since there is no ticket to discard.